Designs on screen can only be reshaped by changing their lengths as numbers; there is no way to grab a pin or fixed pivot and drag it to where it should go. For the crank-slider, four-bar, crank shaper, Whitworth and toggle designs, a drag should change exactly the lengths that end on the dragged joint. The design should then pass back through the dragged place with every other joint where it stood. Pivots that sit on a frame line should move only along that line. The pantograph offers no drag handles. Drags the links cannot close are refused like any other bad change.

The analysis layer can already take a described design and a set of named lengths and produce a layout from them, through `layoutWith` and `namedOf`. It has no way to turn a pointer position into lengths. To support dragging, the UI needs two answers. First, which joints are handles. Second, given the joints at the current sample and the place a handle was dropped, what the lengths become. I'll declare both in the header next to `layoutWith` and keep them in the same file, since they rely on the same per-design naming.

I considered a general solver that fits all lengths to the new joint position. I'm choosing explicit per-design rules instead. In each mechanism, every length runs between two named joints or is tied to a frame line. So "each length that ends on the dragged joint takes its new distance, the rest stay" is easy to write and easy to predict when the user drags. A solver would also move lengths the user never touched.

I'll use a small name lookup over `k::Joints` that returns NaN for a missing joint, plus a `distance` that converts twips to millimetres with `kMm`. A setter writes a length by name and does nothing when the design lacks that name, which keeps each branch short.

Each design gets its own rules. On a crank-slider, moving the crank pin sets crank and rod. Moving the slider pin moves the guide: offset follows the vertical difference from the crank pivot, and rod follows the distance. On a four-bar, the follower pivot has to stay level with the crank pivot and at least one millimetre to its right (`pivot.x + 1 / kMm`), so the ground length never collapses or flips. On the crank shaper and Whitworth, the frame between the crank centre and the lever pivot has a fixed gap, and only "centres" varies. I work out that gap from the current joints and `lengths.mm[1]`, which assumes centres is the second named length. I need to confirm that against `namedOf` for both designs. The Whitworth ram runs at a fixed level, so only the x of the drop matters there. On the toggle, lever_end sets the lever and lower_pivot sets the rod as a vertical distance from the wall pivot. The pantograph returns no handles, because the cycle does not give its joints.

I won't check the result here. A drag the links cannot close, or a NaN from a missing joint, should be refused by `check` like any other change. That keeps a single place for refusal. Dragging the crank pin also changes the input angle. The caller, and the test, have to sample the new cycle at the angle where the crank now points, not at the old input.

The test should take a sample a third of the way through the cycle for several forms: crank-rocker, drag link, and crank-slider, including a slider pin dragged well off its guide. It should check that the joint is listed as a handle exactly once. Then it applies the drag, verifies `check` passes, rebuilds with `layoutWith`, and samples at the right input. At that sample the dragged joint should sit at the drop place and every other joint should stay within 0.01 twips. The one exception is a follower pivot that was not dragged: the four-bar ground is drawn 10 twips off level and gets levelled by any change, so that joint needs a tolerance of 11 twips. The test needs `<algorithm>`, `QPointF` and `QLineF`.